Printing from the reader while the facing-text column is shown has no end-to-end check today. Nothing confirms that the produced PDF holds both the original and the translation, that Greek and Russian words come out of the file exactly as they went in, or that the file itself is well formed. A regression here would reach users as a broken or garbled print with no warning. I want a GUI test that prints from the reader with a facing text chosen, then checks the file with standard PDF tools and confirms the expected text and the language label are present.

The reader tests already open a reader, pick a facing text through `Scegli`, and drive dialogs through `banco_.dialoghi->risposte`. Printing goes through `views::ComandoStampa` with a `core::Vista`, the widget and the settings from `core::LeggiImpostazioni()`. It ends by handing the written path to a viewer. Nothing looks at what lands in that file. So I add a `stampa` test that chooses "greco", answers the print prompt with `views::Risposta::Si`, and swaps the viewer through `views::ImpostaVisualizzatore` for a lambda that only records the path. I reset the viewer to empty right after, so later tests are unaffected and no real viewer opens during the run.

To judge the PDF I use external tools rather than parse it myself. `qpdf --check` tests structure, `mutool info` shows mupdf can open it, and `pdftotext` pulls out the text. A small helper `Esegui` runs a program through `QProcess` with merged channels. It waits up to 60000 ms and counts the run as good only when it finished, exited normally and returned 0. It also returns the output, so a qpdf failure can print its complaints through `QVERIFY2`. Writing a PDF reader inside the test would be far heavier and less trustworthy than the tools people actually use.

Text extraction changes line breaks and spacing, so I compare after `simplified()` on both sides instead of matching exact lines. For content, I check the label "greco (el)" and three lines: the first two of `traduzione_[0]` and the second of `poema_[0]`. These probably cover the Greek and Russian samples, so a failure would point at font embedding or glyph mapping. Each check reports the line it missed. One open risk is word splitting or ligatures in pdftotext, which I keep in mind if a match fails. The test also needs qpdf, mutool and pdftotext on the test machine. If one is missing, `Esegui` returns false and the test fails instead of skipping, which I accept for now.

This file needs `<QProcess>` and `views/comandi_stampa.h`. The viewer hook and the print command must exist with these signatures in that header, which still needs a look.